The beat schedule is always computed for the one built-in scene chain, and the beat tables reach into the scene table to put themselves in playing order. Callers should pass in the chain they play, so the playing order comes from that chain. The beat tables should then simply list schedules.

Today computeDemoSchedule takes only a frame rate and a per-scene frame limit. It walks beatSceneChain(), which on first use builds the list from makeSchedules() and reorders it by looping over demoScenes(). That makes the beat tables depend on the scene table just to fix the order, and the schedule can never follow any chain but the built-in one. I want the caller to pass a SceneTable as the first argument. Each entry is looked up with findSchedule, and scenes without a beat schedule are skipped. The tables then become beatSchedules(), an unordered list with one schedule per scene.

This means the compose tool, the Player, and the DemoLength, Soundtrack and BeatSchedule tests now call computeDemoSchedule(demoScenes(), …) and include the scene table header. In the tests, per-scene lookups that indexed the chain by position switch to scheduleFor(scene.scene). The size check keeps comparing against the schedule count. The never-ends test should still give "Scene 2 never ends." and leave exactly one scene placed.